During a run, if a channel block arrives with fewer sample bytes than the group's rate and duration call for, the group is still kept as if it were received whole. The result is a recording with a short channel, saved next to complete ones. Instead, any block that comes in short should make the whole group count as not received. Its other blocks should not be kept, its partial files should go, and the user should be told it was dropped. The groups before it should stay, and the run should go on. A truncated recording must never be saved as a good one.

Today onSlotTransformChannelData only rejects a block when controlParam is missing or blockAccepted refuses it. Otherwise it writes the block into the current record. onSlotTransformDataEnd calls finishGroupTransfer(TransferReceived) whenever a task is in the run. Nothing compares a block's dataLength with what the task needs, so a short block is stored and the group is marked received. The only path to a given-up group is dropCutShortGroup, which runs when a data connection is lost or never made.

I want the check where blocks enter. Before blockAccepted, a new markedCutShort(channel, length) runs while a task is in the run and the channel index is in range. It asks blockCutShort whether the length is below groupBlockBytes for the task, where groupBlockBytes is rate × duration × 4. If so, and the task's flag is still TransferAwaited, the flag moves to a new TransferCut state. From then on every block of that group is refused, so no later block gets written either. A null data pointer counts as length 0, which means cut. I keep the decision in the flag rather than in a separate member, so the data end only has to read it. The data end then finishes the group as TransferGivenUp when the flag is Cut, and as TransferReceived otherwise.

dropCutShortGroup still discards the temp sample and posts the snackbar, but it now skips finishGroupTransfer when the flag is already TransferGivenUp. That suggests it can be reached after the data end has already finished the group, and the group must not be finished twice. I still need to check which path discards the partial files for a cut group, and whether dropCutShortGroup is reached there. Tests should cover the boundaries: a length exactly equal to groupBlockBytes is kept, and one byte less cuts. The flag should go from Awaited to Cut to GivenUp, never from Received to Cut. An out-of-range channel should not mark the group.